When a user types "ver" followed by something that is not a list of integers in the bottom bar's input line, such as "ver 1.5", "ver 1e9" or "ver x2", the console warning says the text "is not a list of integers (digits, blanks, commas and dashes)". That describes the wrong thing. "ver" picks one vertex, so the warning should say the text is not a vertex number from 1 to the mesh's vertex count, and that nothing is picked. The typed-pick tests should expect that wording.

Today `verCommand` passes the text through `listAfter`, which strips "ver" and reads what remains with `lumReadTypedList`. When that text holds characters no list allows, the refusal printed is the generic list one, the same as for "ref". In the test file the `notAList` helper covers "ref 1.5", "ref 3/7" and "ref abc", and the same helper covers the three "ver" cases. The source side splits `listAfter` into `textAfter` and `kindCount`. `verCommand` then checks `lumListCharacters` itself and refuses with its own vertex message. Lists with valid characters still go to `lumReadTypedList`. An out-of-range value such as "ver -5" still gets the "vertex -5 is not a number from 1 to 8" line.

In the test I add a `notAVertex` helper that builds the new warning, using 8 as the bound for the fixture mesh. I switch the three "ver" rows to it. The "ref" rows stay on `notAList`, since only "ver" changes. I also extend the comment to say that what follows "ver" names a vertex.

The `typed` helper calls `lumValidRegExp` directly. Until now it never put the text into the bottom bar's input line. Other refusal paths in this change read from or restore edit contents, so this one may too. The helper should therefore first set `w->bottomBar.inputEdit` to the text, as a user typing would, and then read it as on Return. That needs the `gui/lum_widgets.h` include for the bar's widget type. The tests should pin the exact warning string, including the quoted text and the upper bound. They should also check that nothing gets marked, which the existing loop does by checking the marked drawable for each failure case.